A find that starts from the top of a sorted, joined recordset and matches on another column of the lead table is slow when many rows meet the criteria. Every matching row is sorted through the text collation just to reach the first few. The find should reach the first match in list order without that sort.

Right now `leadRowsInOrder` builds a statement that selects the lead rowids meeting `where`, ordered by the sort column `COLLATE JETTEXT` in the list's direction, then by `COLLATE NOCASE`, then the tie order, and limited to `most`. SQLite has to order the whole matching set through the custom collation before the limit applies, and that is the cost. I will split it in two. `firstValueSql` runs one aggregate, min or max through JETTEXT depending on direction, with `max(col IS NULL)` and `count(*)`, so no sort is needed. `leadRowsWithSql` then fetches only the rows that hold that value, or only the rows with a Null when those come first. It orders them by NOCASE and the tie order, with the value bound as the last parameter.

Nulls are the subtle case. Ascending, any Null wins. Descending, max skips Nulls, so I take the Null rows only when the max itself is Null. A count of zero now means no match at once, which replaces the old empty-candidates check. The caller needs to know the direction, so the header gains `descending()`. Tests should cover ascending and descending lists with Nulls, values that differ only in case, ties within one value, and no match at all.